A damaged database file can crash the process instead of reporting an error. If random bytes land on a catalog or data page, opening the connection or running a query can bring the program down inside libmdb's catalog reader. Two known cases are a page map that cannot be found and object properties that overrun. Any corruption, wherever it falls in the file, should end in an EDatabaseError saying the database is damaged. Loading an intact table must keep giving the same values as today. Callers rely on bad files being refused cleanly and never crashing.

Today TJetQuery::Load finds the table by walking mdb->catalog, which libmdb fills from the MSysObjects pages. That walk is exactly where scrambled catalog pages crash, so the fix has to start before Load ever asks libmdb for its catalog. My plan is for the connection handle to carry its own list of tables, each with a Name and a definition Page, built and checked when the file is opened. Load then searches h.Tables with SameTextAscii and keeps the current "cannot find the input table or query" message when nothing matches. Building that list means the connection code has to change too, and I still need to check how it guards its own reading of the catalog pages.

The rest of Load is a hand-written scan with all its defences inline. It checks that the table page lies inside the file, reads the definition and columns, and caps the column count at MDB_MAX_COLS. It skips row-table entries flagged deleted (0x4000) or overflow (0x8000) and masks the offset with 0x1FFF. It requires mdb_crack_row to return every column and bounds each field against the page size. It stops at UINT32_MAX rows, and at the end it compares the loaded count with num_rows so that a truncated file or broken page chain is not taken for the whole table. Other code that reads table rows will need these same checks, so I don't want them written twice. I'll move them into a table-scan object that takes the handle, file name, table name and page. It will expose the columns, the recorded row count, the Jet version, the current page, and a per-row callback that only ever receives a fully cracked and bounds-checked field array. The "database is damaged" wording and the row-count comparison go with it, and Damaged and the row-flag constants leave this file.

I could instead add more checks around the existing mdb->catalog loop. That would not help, because the crash happens while libmdb builds the catalog, before the loop runs.

Inside the callback the value conversion stays as it is. A Boolean is still its null-mask bit, reading "True" when set. Fixed-size types still read as NULL when the field is shorter than needed: 1, 2, 4 or 8 bytes, 17 for numeric, and 4, 8 or 16 for float, double/money and replication ID. Long binary is still not loaded and reads as NULL. Two things change. Text decoding for both versions goes through one shared helper, AppendJetText, which covers the compressed FF FE form and ANSI for older files, so AppendJet4Text leaves this file. And because the callback's field array is indexed by column, I can write to FColumns[c] directly. The reservation cap of 1<<24 rows, with eight characters per row for text, stays so that a bad definition cannot force a huge allocation.

Column names will probably come from the scan as a view, so the TJetColumn constructor should take a UStringView and copy it. That avoids building a temporary string for each column.

The test should pin down that nothing crashes. For each case it copies a fixture and overwrites between 1 and 20 bytes at seeded random positions inside chosen pages. On page 0 it starts at 0x20. Then it opens the copy, runs SELECT * FROM CALLBOOK ORDER BY CALL and calls Locate. Each case must either succeed or throw EDatabaseError, never anything else. The cases are the two seeds that crashed before, one on callbook-tiny and one on callbook-tiny-2003. To those it adds every page from 0 to 27 of callbook-extra with four seeds each. The existing damaged-data-page tests must keep passing as well.